A networked game in the window shows the stage and little else once play starts. There are no player names, no pause line or countdown, no chat, no way to view another side, and no end screen. When the server ends the game, the window only says the game is over. Players want these over the stage. They want to type chat without their keys steering their side. When the game ends they want an end screen where they can leave or, when the lobby allows it, play again with the same players, and the window should report that choice.

Today the network window owns a WindowKeys source and a WindowedLockstepGame, and holds a reference to the shell. Input events go to the shell while in_play() holds. The draw step sees the world as the client's own side and draws the frame and the shell overlay, and that is all. WindowKeys only checks shell_.game_runs() before reading the live keys. frame_done on the game just counts frames not heard. When the client's state becomes kEnded, wait() returns kOver and the window shows that line. There is no way to chat, to look from another side, or to choose what happens after the end.

I want one object to own everything drawn over the networked stage: names, lines, pause, chat, the chosen view and the end screen. I'll call it NetworkPlay and keep it as a member of NetworkWindow. The other option is to spread each feature across the window, the keys and the game, but that would tangle three classes that already depend on one another. A single object keeps the window's work down to handing it events, frames and a draw call. It is built from the shell and params.play_again_offered. It has to be declared before keys_ and game_, because both take references to it in the initializer list and members are built in declaration order.

Several pieces need wiring. WindowKeys must send no keys while play_.typing() is true, or chat letters would move the side. The game's frame_done passes the world and frame number on, so the object can track how each side fared. That is probably what the end screen's fates are built from. In take_input, events go to play_.take first while the stage is shown, and any event it consumes skips the shell. In draw, the world is seen from play_.view_side(game_.side()) rather than always the own side, and the object draws over the shell overlay.

The stage stays on screen after the game's last frame, so in_play() is too narrow a test. It needs the kPlaying state. I'll add stage_shown(): begun, client phase, and the world's game_phase not zero. That test also covers the end screen after the server ends. Each step then calls take_play_choice. If the client has ended it tells the object server_ended(). A kPlayAgain choice sets end_ to NetworkEnd::kPlayAgain, a new value in the shared header. Either choice sets leaving_, so step returns false. With no choice yet nothing changes.

The wait lines need care. Once the end screen is up, kOver would repeat what it already says, so wait() returns kNone when play_.ended(). A paused game awaits no frames, so the "server is slow" line must not show during a pause. wait() checks client_->pause().paused before comparing the time since the last frame. Other files move along with this. The client passes roster changes to the game so names reach the world. The text-fit test should measure the new lines, strip, chat and end screen with the longest names in every language.

Tests should pin down several things. Typing chat sends an empty key mask. Paused and ended games show no stale wait line. Choosing "Play again" ends the window with kPlayAgain, and choosing "Leave" keeps the old result. Events reach the shell only when the play layer does not take them. Two edge cases need a look. The end screen has to appear even if the server ends the game before the local last frame. And choices made before the game has begun must be ignored.